The installed programs' --help (and the window program's --version) should work on a machine with no display at all. The package test now hides this by forcing the offscreen platform, so a help request that aborts for lack of a display would go unnoticed. The manual pages should also have an EXIT STATUS section, since failed, refused and cancelled runs now end with different codes. Each page's SEE ALSO should not list the page itself. The installed-package test should check all of this.

The help loop in ProgramsHaveHelpAndManualPages runs each of sqlupgrade, sqlupgrade-cli and sqlupgrade-sandbox with QT_QPA_PLATFORM=offscreen. That setting makes the window program start fine whatever the environment, so it proves nothing about a user who types `sqlupgrade --help` over ssh or on a console. There, Qt probably picks xcb, finds no display and aborts before any help is printed. The test should recreate that case rather than avoid it. So I run the program through `env`, unset DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM=xcb, which is the platform most likely to fail. The exit code still has to be 0 and the "Usage: /usr/bin/<program>" line still has to appear. I add the same kind of check for `sqlupgrade --version`, which must print "SQL Database Upgrade 0.1.0". That run unsets DISPLAY only.

For the manual pages, the exit codes now mean more than pass or fail: the CLI tests use 2 for a refused upgrade and 3 for a cancelled one, alongside 1 for a failure. Scripts need those codes documented, so every page must have an "EXIT STATUS" heading on a line of its own. I also check the SEE ALSO part: I take the text from "\nSEE ALSO\n" onward and require that " <program>(1)" does not appear there, so no page points to itself.

One edge case: if a page has no SEE ALSO heading, find returns npos and substr throws. The test then errors out instead of failing cleanly. Every page should have the section, so that is acceptable, but it is worth knowing. The program side still has to change to match: help and --version must be handled before any window or GUI application is built, and the man page sources need the new section and cleaned-up cross-references.